The test checking that an open help window does not keep the program running sets up its ten-second fallback timeout in a long-winded way, unlike the one-shot timer used right after it. It should use the same compact form so the test is shorter and easier to read, with identical behaviour.

Right now the test builds a local QTimer named guard, marks it single-shot, connects its timeout to a lambda that sets stillRunning and calls qApp->quit(), and then starts it with 10000 ms. Just after that, the close of the game window is scheduled with QTimer::singleShot(0, &game, ...). The two timers do similar jobs but are written in two different styles, and the guard takes four statements to say one thing.

I'll turn the guard into a QTimer::singleShot(10000, &game, ...) call with the same lambda and keep the comment next to it. Giving &game as the context object ties the callback's lifetime to the game object, the same as the zero-delay close, and probably needs a look only to confirm game outlives qApp->exec(). The timeout, the quit logic and the EXPECT_FALSE on stillRunning stay exactly as they are, so the test still checks that closing the game's window ends the event loop before the fallback fires.